When an AVI writer pads the first RIFF chunk with a JUNK chunk behind the index, repair loses what comes after it. The telemetry trailer that some cameras append behind the RIFF chunk is not carried into the fixed file. In OpenDML files, the following RIFF AVIX part is not joined to the movi being rebuilt. Repair should treat such padding as part of the RIFF chunk, including when the damaged header gives no usable RIFF size. Telemetry and extra parts behind it should then come out the same as when the index is the last thing in the chunk.

In ReadChunk, after the index chunk has been read, m_inPos moves to start + 8 + size and 24 bytes are viewed there. Those bytes decide what follows the first RIFF chunk. The visible check is for "RIFF" with "AVIX" and a "LIST" so the OpenDML continuation can be appended to the current movi. The telemetry trailer probably goes through a similar look at the same bytes. All of this assumes the index is the last thing in the RIFF chunk. When a writer puts a JUNK chunk behind the index, the bytes at m_inPos start with "JUNK", nothing matches, and the AVIX part or the trailer is never reached.

I can't use the RIFF header size to jump past the padding. The files this code repairs often have a broken header, and the test makes that explicit by writing 0 into the RIFF size at offset 4. The only dependable signal is what actually sits behind the index. So I'll step over padding right there. I'll loop over the view: if the tag is "JUNK", read its little-endian size and skip 8 + size plus the pad byte for odd sizes, then look again. A loop rather than a single skip costs nothing and also covers writers that leave more than one padding chunk.

The size comes straight from the file, so I won't trust it blindly. A JUNK chunk is skipped only if its size is not negative and the end of the skip stays within m_sourceLength. Otherwise the loop stops and the existing checks see the bytes as they are. A garbage size can then never send m_inPos past the end of the source. If a view fails, m_ioFailed is set and ReadChunk returns false, the same as the single view did before. One case still needs a look: a JUNK chunk at the very end of the file with fewer than 24 bytes behind it. The loop asks for a 24-byte view after the skip, so I need to check how that view behaves when fewer than 24 bytes remain.

Nothing else should need to move. The AVIX detection and the trailer handling keep working from next and m_inPos as before. They just see the bytes after the padding. Whether the padding itself gets copied into the output is decided by the writer side, and the test checks that the output still validates.

For tests, I'll turn the two existing cases into loops over an "index last" and a "JUNK behind the index" variant, with a SCOPED_TRACE for each. In the telemetry case, the padded file gets a 300-byte JUNK chunk and a corrected RIFF size before the trailer is injected. I'll fold the trailing "x" into the trailer constant so the size checks use trailer.size() directly. The loop reuses one target path, so I'll remove the target before each run to keep one variant's output from affecting the next. The test must show that checkAvi reports no errors, that 9 "00dc" chunks are counted, that the trailer sits right at the end of the rewritten RIFF chunk, and that the output size is a multiple of 2048. It must also show that the sensor and GPS samples loaded from the fixed file match those from the original, with 7 GPS records.

In the OpenDML case, I'll put a 500-byte JUNK chunk behind the first RIFF's index and fix that RIFF's size, then append the same AVIX part. The expected piece list stays the same for both variants. Skipping the padding should change only what is found, not what is copied.